In the standings window (frmStand), the keyboard does not reach the toolbar's commands the way it should. The toolbar is built before the work area, so its buttons need to come after the window's own controls in the Tab order. That way the window still opens on the list, and tabbing past the "?" leads onto the toolbar. The out-of-sight cancel button behind Escape is built by hand here, and in the same way in several other windows. It should behave the same everywhere: Escape closes the window, and Tab never stops on that button.

Right now frmStand builds Toolbar1 with knop() for each button and does nothing about the keyboard order. Afterwards it calls setTabOrderInputsFirst(this), which orders the minimum-games chooser, the list and the "?", and opens on the list. The toolbar buttons are left wherever Qt's creation order puts them. Command1 is a QPushButton placed at twipsToPixels(15000), wired to closeWindow(), and set to Qt::NoFocus by hand so that Tab cannot reach it off screen, where Enter would close the window. frmKlok, frmMoySpeler and frmPunten repeat the same pattern, each with its own geometry and focus settings.

I'll use the shared helpers. toolbarInTabChain(Toolbar1) goes right after the last toolbar button, and cancelOutOfSight(this, "Command1", closeWindow) replaces the hand-built button. setCancelButton stays as it is. The ordering comment should say that the toolbar follows the "?" under the toolbar's own rule. Tagging the toolbar is better than listing its buttons by hand in the tab order, because the buttons already exist and the rule then holds in every window that tags its toolbar. The mode widget Picture1 sits on the toolbar, so I should check that its controls are not pulled into that tail. A test should check three things: the window opens on the first input, Tab runs through the inputs and then the toolbar buttons before wrapping, and the cancel button lies outside the window rect yet still fires when clicked.